Bordered block reads are slower than they need to be when the requested block lies entirely inside the image. Every such block still goes through the per-row border handling, even though no fill, repeat or edge rule applies. Interior blocks, which are the common case, should be fetched quickly and give the same bytes as before.

Today impGetBorderedBlock sets up the block buffer, zeroes the first plane when d is 1, and then always builds the per-row plan. That plan is a vector of Take values (Fill, Repeat or Row), worked out from the side rules, and the block is filled from it row by row. For a block with x and y at or above zero, x+width at most image->width and y+height at most image->height, every row is a plain image row. The plan is wasted work there. I can check that containment up front and issue a single impReadRect over the inclusive corners (x, y) to (x+width-1, y+height-1), writing straight into b.buf with b.rowStep, b.planeStep, b.bytesPerPixel and b.planes.

I will do the bound sums in int64_t so that large offsets cannot overflow. If the read fails, the buffer is freed with impAlignedFree and nullptr comes back, which probably matches how the general path reports failure. rowStep is already set before this check. Tests should compare this fast path against the general path for interior blocks, including blocks that touch the right and bottom edges exactly. Blocks one pixel past an edge must still take the border logic.